Every capture hot key builds a picture that is painted white in full and then mostly overwritten by the screen copy. For large window or desktop captures, that first full pass is wasted work and slows each capture. I want the captured picture to come out exactly as it does today, white wherever the screen does not reach, while paying for white only where it actually shows.

Today the capture request constructs a white-filled CaptureBitmap, and then the X11 source's copyTo reads only the on-screen part. The copy goes through MIT-SHM, GetImage in strips, or copyAnyFormat for non-BGRX formats. Everything outside that part relies on the prior fill. If I move the capture to an unfilled bitmap, the source has to paint the uncovered margin itself. It also has to paint any rows a failed read left behind, since a partial GetImage currently just leaves white underneath.

I'll add copyOver beside copyTo and route both through one private copyScreen with a paintRest flag. The flag paints white outside the clipped area first. When the area is empty, it paints everything white. For the white-after-failure rule to work, copyThroughGetImage and copyAnyFormat must return how many rows they copied from the top. A successful SHM copy counts as the full height. The remaining rows get filled white.

Tests should check that copyOver into a scribbled bitmap matches copyTo into a white one. That covers off-screen, partly off-screen and failed-read cases. The memory test screen needs the same override.